File dialogs remember the wrong things. A failed open or save still sets the name that the next dialog starts from. Save As also writes a name typed without an extension as-is, for example "copy" instead of "copy.lmp", and Open then cannot find that file. A bare name should get its document's extension. The next dialog should start at the last file that was actually opened or saved.

Right now CommonDialog::showOpen and showSave store any chosen name in m_fileName, and they do it before anyone knows whether the read or write worked. A Save As into a missing directory that fails, or an Open of a name ending in neither lmp nor pat, still moves the dialog's starting point. A save dialog with a proposed name ignores the remembered location altogether. My plan is to stop recording inside the dialog calls. Callers will report success explicitly: frmMain::openDocument after a lamp opens, and after a patch opens, but not when the user keeps the unsaved patch. For that, openStagePatch has to return bool. The lamp and stage Save As paths need to report in the same way.

showSave also gets an extension argument. A title with no suffix gets ".ext" added, and a trailing dot just gets the extension. "show.txt" and ".hidden" are left as they are. Because the name changes after the dialog closes, the dialog's own overwrite prompt never sees "myshow.pat". So confirmOverwrite asks again with our own message. Tests should pin down that "copy" becomes "copy.lmp" and no bare "copy" file is created. A relative proposed name such as "Again.lmp" should start in the last directory. A failed Save As should not change where the next dialog starts.